The tests for the report, window and settings screens reach straight into the forms' public widget members, such as a dialog's label, line edits and OK button, or the main window's menus, actions and toolbar buttons. This keeps those members public only so tests can poke them, and any rename inside a form breaks the tests. The forms are moving to private members with trailing underscores. The tests should keep checking exactly the same behaviour, but find each widget, menu or action by its object name and type instead of by the C++ member.

Right now this test file reads and drives widgets through public fields. In the first-start test it checks whether `lblMotivo` is visible and reads its text, then fills `txtRodapeLinhaDois` and clicks `cmdOk`. In the window test it emits `aboutToShow` on `p.mnuJanela`, walks its actions, and triggers `mnuProximaJanela` and `mnuJanelaAnterior`. In the menu shortcut test it triggers `mnuNovaAnalise`, checks the shortcut on `mnuImprimir`, and compares the x positions of `cmdEstudoNome`, `cmdClientes` and `cmdSair`. In the "Seus Números" test it reads and changes `chkSeusNumeros`. All of these are members the forms expose only so tests can use them.

The main window is turning those members into private, underscored names such as `picMenu_` and `cmdClientes_`, and `FimDoPrograma` becomes `fimDoPrograma_`. When it does, every `p.mnuX` and `d->cmdOk` here stops compiling. The construction code already sets object names that match the old member names, for example `picMenu` and `cmdCriaAnalise`. That gives the tests a stable handle that does not depend on how a form names its fields.

I could add friend declarations or public getters for each widget, but that puts test-only surface back on the forms, which is what we are trying to drop. Instead I am putting one small templated lookup, `Filho<T>(objeto, "nome")`, in a shared `apoio/filhos.h`. It is included by this file and by the other test files that have the same problem. Public behaviour the tests already rely on, such as `JanelaAtiva()`, `TextoDaDica`, `cmdOk_Click()` and `reject()`, stays as it is. Only the widget access changes.

There are edge cases to watch. The lookup must search recursively. `picMenu` gets reparented to the central widget, and the menus probably live under the menu bar, so a direct-children search would miss them. A wrong name or wrong type, for instance asking for a `QLineEdit` that is really some other widget, makes a plain `findChild` return null. The helper should fail the test clearly rather than crash on a null pointer, and I still need to confirm how it reports that. Actions are the riskier part. `mnuProximaJanela`, `mnuJanelaAnterior`, `mnuNovaAnalise`, `mnuImprimir` and `mnuEncerrar` only resolve if each `QAction` has its object name set and is parented inside the window, so I need to check that in `MontarMenus`. The same goes for `frmConfiguraRodape`, `frmConfiguraPrograma` and `frmEntraNome`: their widgets need object names like `lblMotivo`, `txtRodapeLinhaDois`, `chkSeusNumeros` and `cmdOk`. A duplicated name could quietly return the wrong widget.

Beyond this file, the clients and principal test files need the same rewrite, including the `Janelas` count through `areaMdi` and the toolbar button array. The forms need their object names checked or set. Anything still reaching a member directly, such as `j->cmdFechar`, needs a look later if that form also goes private.

The tests should keep pinning down the same behaviour as before: the reason label only counts when it is visible, the Janela menu lists two checkable entries with the active one marked and is not duplicated when shown again, Ctrl+F6 and Ctrl+Tab are on the next-window action, Ctrl+P is on print, the toolbar order puts the name study after clients and Sair last, and unchecking "Seus Números" persists and removes that page. If a name lookup fails, that is a test failure, not something to work around.